Closing a plan screen can crash or misbehave. While the dialog's destructor runs, it hides itself, which moves the application focus. The focus-change handler then repaints focus on child boxes that have already been destroyed. The screen should tear down cleanly no matter where focus goes.

The constructor connects QApplication::focusChanged to a lambda that calls paintFocus(now), with the screen as the context object. Qt only drops that connection once the QObject part of the screen is destroyed, and that happens last. Before then, the base dialog's destructor hides the window and the focus moves. The lambda then runs on a PlanScreen whose derived members are already gone. It probably walks m_focusColoured and touches group boxes that were deleted. The cure is to keep the QMetaObject::Connection in a member, m_focusFollower, and disconnect it in an explicit ~PlanScreen(). That runs before any base destructor, so no late signal can arrive. I prefer this to guarding inside paintFocus, because the object is already half-destroyed there and no guard is sound.

The header needs the destructor declaration and the new member. Tests that open these screens modally can no longer count on focus side effects leaking through. They probably need to activate the screen explicitly, as a window manager would, after a picker or prompt closes. A test should open and close a plan screen with focus inside it and check that nothing fires on destroyed boxes.